When loading a settings file into a car for the first time, the installer gets the warranty caution ("Changing settings may invalidate warranty.") as part of the load question. Separately, the difference report is where the write is actually approved. The warning should appear once, on that report, above the rows to be written, so the installer sees it at the moment of deciding.

The differences dialog currently has a word-wrapped summary label, the tree of rows, and buttons. AllowWrite switches on "Write selected to the ECU" and renames Close to Cancel. Nothing in the dialog can carry a caution, so the warranty text needs a place of its own in it. I'll add a bold, word-wrapped label at the top of the layout, above the summary. It starts hidden. A SetCaution setter fills it in, and an empty string hides it again, so callers that have nothing to warn about, such as comparing two backups, never see an empty gap. I'm using a label inside the report rather than a separate message box, because a second modal on top of the report is exactly the extra step we want to remove.

The header needs the member, the setter, and an LblCaution accessor for tests. The load path in the controller has to pass in the warranty text, probably only before the first write to the car, and record the warning as shown. The test should check that the label is visible, that its text is exact, and that WarrantyWarningShown is true after the load.